The command-line check, which runs unattended and often on a schedule, does not apply the certificate decisions the user has made in the window. It also does not use the system keyring for account passwords the way the window does. As a result, unattended runs can disagree with interactive ones. The command-line run should accept the certificates pinned in the window and fail any other certificate that fails verification, without asking anyone. Accounts whose passwords live in the keyring should work too. If no keyring is reachable, only those accounts should fail, and with a clear word.

Today runCheck builds a plain core::Pop3Mailbox with its default connection setup. The check therefore knows nothing about the certificate trust store that the desktop entry point is getting, where a CertificateTrust over the home directory judges each handshake and CertificatePrompts can ask the user to pin a server's certificate. The check services also carry no vault, so keyring-stored passwords are out of reach from here. My approach is to build the same CertificateTrust on the home directory but hand it a null prompter, and to give the mailbox mail::net::judgedSocketFactory(certificateTrust). A pinned certificate then passes exactly as it does in the window, and an unverified, unpinned one is refused without a question. Nobody is present to answer a prompt, and hanging a scheduled job would be worse than failing the account. I'm not adding a command-line flag to accept certificates, because pinning should stay a decision made in the window. I also create a platform::KeychainPasswordVault and set services.vault, which mirrors the window's vault.

Edge cases: a run with no keyring, such as one from cron or a headless session, should fail only the accounts that keep their password in the keyring, with a readable message, and leave the others alone. The header comment needs a sentence on the certificate behaviour. A test should check that an unpinned bad certificate fails its account and sets exit code 1 without any prompt, and that a pinned one succeeds.